Local HTML files are not handled reliably in the batch window. Users add them by loading a list, choosing them in the file dialog, dropping them on the list, or typing the path. Folders or names with a space, "#", "%", "?" or non-ASCII letters should not break anything. Each file should convert to an image of that page, and the list should keep the path exactly as the user gave it. Output files should be named readably after the file, not after an encoded address. A file that is missing should fail only its own row, with the reason "file not found: <path>".

As I understand the current behaviour, a local path becomes something the browser can load through NavigableAddress. That function turns an existing file into a fully encoded file address, so "a page#1.html" turns into "a%20page%231.html". A missing path or a relative one it leaves untouched. Two things seem to follow from this. The output name is probably derived from the encoded form, which would give names like "listed%20%231..." instead of the file's own name. And a missing file is handed on as bare text, so it fails with whatever the engine reports. The command line currently refuses the whole run up front with "no such file". I want one rule for every entry point: keep the path as the user gave it, resolve it only when loading, and give a missing file a clear per-row reason.

I would rather not patch each way a file can be added. The batch window has four routes: LoadList reading a .ulf list, the addhtml action with the file dialog, a drop onto the lvwAudioTracks viewport, and typed addresses. The scheduler and the address box in the browser form also accept paths. If each route encoded or checked paths on its own, they would drift apart again. So I plan to treat a local path as a path up to the moment of navigation. The stored row or task stays the plain text, and the "file not found: <path>" failure comes from the same place for all of them. The old unit test that pins NavigableAddress's pass-through behaviour no longer describes what I want, so it goes. The CLI case that expects a refusal for a missing page file goes too, because a missing page should now fail only its own row, with exit code 1 at the end.

The tricky inputs are what matter here. A "#" would be read as a fragment and a "%20" as an escaped space if the path were treated as a URL, and non-ASCII letters have to survive both the UTF-8 list file and the conversion to a file name. A "?" is awkward both in URLs and in file names. I expect "dropped?.htm" to come out as "dropped__htm", while spaces, "#", "%" and letters like "ü" or "日本" stay readable in the output name.

For the batch test, I will put every page in an awkwardly named folder and give each page its own solid colour. That way a wrong page, or a blank one, shows up as a colour mismatch rather than passing silently. The list file gets a tab-separated line ending in "\r\n", as real lists have. The drop is simulated with a QDragEnterEvent followed by a QDropEvent carrying a file URL, sent to the viewport. The page writer, the awkward folder name and the colour check will be needed in the CLI, scheduler and navigation tests as well, so they belong in a shared test support header.

The batch test has to check several things. The five rows hold exactly the paths in the order they were added. After clicking Image5 and waiting up to 120s, the statuses read four "OK" and one "Failed". The failed row's reason is "file not found: " followed by the path. Exactly four PNGs are written, each matched by its readable stem and showing its page's colour. On failure, the assertion messages print the statuses, the first reason and the written names, so a breakage is easy to diagnose.

Elsewhere, the CLI test should accept a relative and an absolute path and report the missing one in its JSON line. The scheduler test should check that a task whose address is a path converts and that the schedule file keeps the path unchanged. The address box test should report "file not found" or "javascript:" in the status bar while leaving the current page in place.